The host gives pages' image components no limits today. A huge image can be decoded in full, files can only come from the site's folder, and images together can take any amount of memory. I want configurable caps on decoded pixels per image, on total image memory and on how long an image waits for room in that budget, plus an optional data folder besides the site.

HostOptions today holds the site folder, the bind address, strictErrors and configFile, but nothing that limits what components do for pages. I am adding maxPixels with a default of 100'000'000 decoded pixels per image, a dataFolder string for a second place pages' files may come from, imageMemory as the byte budget shared by all images, and imageMemoryWait at 10 seconds for how long an image waits for room. For maxPixels and imageMemory, 0 means no limit or no budget. The imageMemory default is half the machine's memory, given by a new HalfThePhysicalMemory declared in this header and probably defined per platform elsewhere. Its comment says whole MiB, but the field holds bytes, so I need to check the definition returns bytes rounded to whole MiB and not a MiB count.

A fixed constant would be simpler, but it can't fit both small and large machines. The other work is an ApplyComponentLimits in main.cpp that passes these values to the components, plus command-line and config-file parsing for them. Tests should check the defaults, that 0 turns a limit off, and that a bad or negative value is rejected.